The spectrum worker should pick up settings that change while it is running, so that a user who changes the FFT length, switches from mono to stereo, edits the correction factor or opens the band analyser sees the effect from the next block, without restarting the capture. Nothing currently guarantees this mid-run behaviour, so it could break without notice. The result should be that, after a change, every later block uses the new settings. Only the block already being computed when the change happens may still use the old ones.

The worker tests so far build a `TCalcSpectrumThread`, let it run, and check the blocks handed to the recorder, but always with settings fixed for the whole run. I want to confirm that the worker re-reads the recorder-backed settings (`fftLength`, `numChannels`, `corrFactor`, `bandAnalyserOpen`) at the start of each block and does not keep the values it had when it was started. Wherever it caches them, that needs a look and probably a fix.

The test starts a mono worker at an FFT length of 256 and a rate of 8000 on replayed noise. It waits for the first block and then changes the four settings. The first block must have 128 points in series 1 and nothing in series 2. A block can already be in flight when I change the settings, so I don't check the block at `changedAt` and only require that every block after it uses the new settings. Each of those blocks needs 256 points in both series 1 and series 2 (half of 512, two channels). The second x value must be 8000/512, and each y must equal `LevelOf` of the matching band value with factor 5. Together these pin down all four settings at once.

I leave the sampling rate and the device alone during the run. The replay helper should document that its configuration may only be switched while no capture is running in the process, because the device stays open across blocks. That note keeps later tests from trying to vary device-level settings this way. The test ends by calling `Terminate` and waiting for `OnTerminate`, so the thread is not leaked.